Every time a key is pressed, the strip of big letters moves one cell along. Today each letter that changes asks the grid widget for its own repaint, so a single key produces a request for every cell in the row. What is wanted is a way for a caller to group a run of cell changes so that the grid repaints them once, together, when the run ends. The screen must look the same as before. Changes made outside such a group should still repaint only their own cell.

Right now UiCellGrid::touch calls update on each changed cell's rect, widened by one pixel on every side, whenever that rect is not empty. paintStrip sets the caption for every cell up to StripLetters on each key, so one key means one update call per cell. Qt probably merges these into a single paint in the end, but the per-cell requests are the cost I want to drop. The cells in the strip are neighbours, so one rectangle around all of them paints the same thing.

I'll add a scoped UpdateBatch that increments a counter on the grid when it is created. While the counter is above zero, touch adds each widened rect to a single QRect with |= and does not call update. When a batch is destroyed it decrements the counter. Only if the counter reaches zero and the collected rect is not null does it call update once and reset the rect. Nested batches therefore do nothing until the outermost one closes. I'm collecting a bounding QRect, not a QRegion, because the comment aims at a row of neighbouring cells, where the two are nearly the same. Copying a batch is deleted, since a copy would decrement the counter twice. Cells with empty rects stay ignored, as they are now. paintStrip opens a batch around its loop.

The test should install a paint-event logger after the window is exposed. It then changes cell 1 inside an outer batch and cell 3 inside an inner batch. After the inner batch ends and events are processed, no paint should have arrived. Once the outer batch closes, exactly one paint should arrive, and its region should cover both cells. A later change to cell 4 outside any batch should paint a region that covers cell 4 but not cell 1.